The frame-rendering test checks for writes past the end of each row with its own loop in the middle of the per-frame checks. It does this after the frame has already been read back and compared, so the padding check sits apart from the read-back it belongs to. The read-back also hands out a frame even when row padding has been overwritten. I want reading a frame back from the sink to yield no frame at all when anything was written past a row's end. The test should fail on that first, with the same message, before any pixel comparison.

Today `ReadBack` copies `width` pixels from each row of the sink's buffer, stepping by `Pitch()`, which is `width_ + kRowPadding`, and it always returns a `Frame`. After `FirstDifference` has compared that frame with the expected one, `RunFrames` walks every row again with a nested loop over the columns from `width()` to `Pitch()` and asserts that each padding pixel is still `kGarbage`, failing with "written past the end of row y". The padding check lives far from the code that knows the row layout, and it runs only after a possibly confusing pixel-difference failure would already have fired.

I'll have `ReadBack` return `std::optional<Frame>`. While it copies each row, it checks with `std::any_of` whether anything in the range from `row + f.width` to `row + sink.Pitch()` differs from `kGarbage`. If so, it returns `std::nullopt`. A comment above it says that the result is empty when anything was written past a row's end. At the call site, the test first asserts `got.has_value()` with "written past the end of a row", then dereferences `*got` for `FirstDifference`, `OutsideDamage`, and the assignment to `shown`. The message loses the row number. I accept that, because the failure is a yes/no property of the frame, and the test stops there in either case. I could keep the test-side loop and only move it earlier, but then the layout knowledge would still be split across two places. Folding the check into the read-back means no frame can be observed without its padding also being verified.

There are edge cases to think about. A write into the padding of the last row is caught, because the loop covers every y up to `height`. The buffer is sized so that `row + Pitch()` for the last row stays within `p`, and the old loop indexed the same positions. If `kRowPadding` is zero, the range is empty and `any_of` returns false, so that case behaves as before. `ReadBack` now includes `<optional>` and `<algorithm>`, and I should check that both headers are reachable here.

Some cleanup comes with this. Every `Frame` that reaches `FirstDifference` now comes from `ReadBack` or `ExpectedFrame`, both sized from the sink's visible size, so the size-mismatch branch can go. I'll replace it with a comment saying the frames are the same size. That assumes `ExpectedFrame` uses the size from `SetVisibleSize`, which the call sets just before. `MemorySink::layout()` appears to have no remaining callers, since the layout is passed into `RunFrames` directly, so I'll drop it after confirming nothing else uses it. I'll also tighten the comment on `RunFrames` to say it runs 240 frames. That is the count the loop uses, and I should confirm it before writing it down.

The test itself is the pin. A renderer that overruns a row must make `got` empty and fail on the has-value assertion, before any pixel diff or damage check. A correct renderer must pass every frame with the pixel and damage checks unchanged in meaning, for every buffer count.